A photo rendered from the command line always comes out at full size and keeps all its camera data, GPS position included, in the photo's own colour space. Users want a copy for sharing: smaller, without location or camera data, or converted to sRGB. This should work with --look, --lut, --filter, the edits, the batch, and -o. The flags are --resize, --strip-location, --strip-metadata and --srgb.

This header declares RenderLutPhoto, which the window and the batch share to render a user's colour table. It takes the look, strength, paths, link policy, quality, an optional warning and the batch edits. It then writes the result with its metadata as it is. Nothing between the render and WritePictureFileWithMetadata can shrink the picture, drop metadata or convert colours. I give it one more defaulted parameter, an ExportChoices taken by const reference from io/photo_export.h. I add it after the edits so that current callers still compile unchanged. The body calls PrepareExport on the bitmap and the metadata just before writing. I use one value type rather than four loose arguments, the same one that Options and BatchSettings carry, so every path applies the choices identically.

The look, filter, edited and batch RenderPhoto paths need the same hook, and the CLI must reject these flags where nothing is rendered. A test should check several things for the LUT path: a default ExportChoices leaves the output unchanged; resize never enlarges; --strip-location drops only GPS; --strip-metadata keeps the colour profile.